Each report-kind options dialog reads and writes the global options record on its own. Nothing in a caller's code shows that dependency, and no caller can point a dialog at a different record. The mapping from a report kind to its dialog class is also written out by hand in more than one place, including a test fixture, so the copies can drift apart. The dialogs should work on whatever options record they are given. There should also be one authoritative kind-to-dialog mapping that both the running program and the tests use.

Right now every options dialog class (CFileListingDlg, CDirectorySizeDlg, CLargeFilesDlg, CDeletionCandidatesDlg, CTimeRangeDlg, CGrowthDlg) is built from a QSettings profile and an optional parent. It picks up and stores its values through the global Options() on its own. RunOptionsDialog holds one switch over ReportKind. The test fixture's Open holds a second, near-identical switch, where the TimeRange case breaks out and falls through to a trailing CTimeRangeDlg return. The keyboard-and-help tests hold a third. Any new kind or renamed class has to be fixed in all of these places, and the tests only check their own copy of the mapping, not the one the program uses.

The root problem is the hidden global. A dialog whose constructor says "profile" but which really writes into Options() is hard to reason about and hard to reuse. So I want every dialog constructor to take a ReportOptions& as its first argument. I'm also dropping explicit, since these constructors no longer take a single argument. The header comment changes to say OK stores into the record the dialog was given. The small option dialogs (CFontSizeDlg, CDateFormatDlg, CAdvancedOptionsDlg) get the same treatment. CEditFileTypesDlg keeps taking just the profile.

For the mapping, I'll replace the switch in RunOptionsDialog with a table of rows. Each row pairs a kind with a templated Make<Dialog> function pointer, and a public MakeOptionsDialog(kind, options, profile, parent) searches it. RunOptionsDialog then becomes a thin wrapper that builds the dialog and execs it. I could have given the constructors a default argument of Options(), which would leave call sites untouched. But that keeps the dependency invisible, which is exactly what I'm removing, so every caller passes the record explicitly. I prefer the table to a switch because the test fixture can call MakeOptionsDialog directly. That way the tests exercise the program's own mapping instead of a copy.

One edge case is a kind missing from the table. MakeOptionsDialog returns nullptr there, and RunOptionsDialog already guards with `dialog &&` before exec. The fixture's Open would hand a null pointer to tests that dereference it. That's acceptable only because all six kinds are in the table, so I'll keep that table complete. In this file, every direct construction now passes Options(). Tests that set fields on Options() beforehand, then assert on Options() or the profile after pressing OK, therefore keep their meaning: percentagesRule, okStoresWhatTheControlsShow, the Growth and TimeRange cases, and so on.

Other pieces move with this. The settings store include now comes from ui/common rather than ui/shell. The help window header and file_size_field also move under ui/common, so their includes change too. The report options header gains `<memory>` for the factory's unique_ptr return. CGrowthDlg gets private helpers for building its compare, change and sort groups. Every other call site that constructs these dialogs or calls RunOptionsDialog still needs a look to add the options argument. That probably includes the main frame's menu handlers.

For tests, the existing suite mostly needs the constructor updates. The fixture's Open now routes through MakeOptionsDialog, so the tests that loop over every ReportKind check that each kind yields the correct dialog from the shared table. A further useful check would construct a dialog over a local ReportOptions rather than Options(), press OK, and confirm the local record changes while the global one does not. That test would directly pin down the main promise of this work.